The directory walk hands files to the krellers one at a time, so a kreller that reads file contents cannot start work early. The goal is to read ahead in parallel, but only if the walk first says which files it has just listed in each directory. The walk should report every directory listing to its host before asking about any file in that listing. It should also ask about files in an order that read-ahead can rely on. Otherwise, work done ahead is wasted or comes too late.

The test host overrides FilePassesKrellers and AddFoundFile, and it has a filePasses hook for the first and a found list for the second. The walk never says anything about a listing as a whole, so a reader can learn of a file only at the moment it is asked about it. I am adding an EntriesListed(dir, entries) notification that the walk calls once it has read a directory. The host forwards it to a replaceable listed callback, which does nothing by default, so the existing tests need no change. The real host probably needs to forward the call into the kreller list's read-ahead. That still needs a look, along with the walk's worker path, because the fixture runs every test both with and without workers.

What matters is the contract, not just that the hook gets called. Each file must appear in a listing before it is asked about. Files from a later listing are asked about first, in a last-in-first-out order, and within one listing the walk goes front to back. Anything the walk skips past must never come up again later. This is the same order read-ahead workers would queue work in, so unanswered work can be dropped as it is passed.

The test builds three directories. Each holds 150 files plus a nested inner/deep/g, so listings interleave across several levels. The listed callback records the non-directory names of each listing as one batch. The filePasses callback pops batches that do not contain the path, fails if none remain, and trims the top batch up to and including the path. At the end it checks that exactly 3 × 151 files were asked about, so nothing is skipped or asked twice.